The dot-plot window always opens the real file dialog when a chart is saved and the real font dialog when the chart editor is customised. Tests and other callers cannot give it their own dialogs, as they already can for its messages. The window, when the wizard opens it, should use the dialogs the application hands to the wizard, and fall back to the real ones when none are given.

Today TfrmDotPlot takes only an owner and a UserPrompts pointer. btPlotSaveClick calls showChartExportDialog without any dialog source, and btCustomiseClick calls ChartEditorDialog::edit without a font source. The chart side is being switched from a SaveFileAsker callback to a FileDialogs reference, and the editor takes a FontDialogs reference. So this window has to hold those objects somewhere. The wizard takes only a UserPrompts pointer today, so I'll give it a constructor that takes the UiPorts bundle too, and add one here that takes const UiPorts&. The old prompts-only constructor stays as a delegating one that builds UiPorts{prompts, nullptr, nullptr, nullptr}, so existing callers keep compiling.

Any port may be null. I'll keep a QtFileDialogs and a QtFontDialogs as members and point m_fileDialogs and m_fontDialogs at them when the port is missing, the same pattern TfrmStatistics and ChartCommandBar use. Member order does not strictly matter here. The owned dialogs need not be declared before the pointers, even though the initialiser takes their addresses. Taking an address is fine even before construction, but keeping them first is clearer. A test should check that saving through a wizard-opened dot plot calls the fake file dialog's saveFile, and that Customise uses the fake font dialog.